The Windows test harness no longer builds: the About form now has to be told which main form it belongs to, but the harness's `Program` fixture still creates it on its own. Every UI test that opens with the About form fails to compile. The file also drifts from the project's formatting style. Its include order, one-line function bodies and the wrapping of the message-box hook lambda all differ from what the formatter produces. The harness should build again, create the About form tied to the main form under test, and match the house style, with no change in test behaviour.

Today `Program`'s constructor writes an optional settings file and resets `fw::Application`. It then creates `main_` as a fresh `TFormMain`. When `withAbout` is set, it builds `about_` with a default-constructed `TFormAbout`, and it then pumps messages either way. The About form has probably been changed to take its owning main form, so the default construction no longer compiles. The fix in the harness is small: pass `*main_` when creating `about_`.

Dereferencing `main_` is fine here because it is assigned on the line before, and `about_` is only built when `withAbout` is true. I considered creating the About form first and wiring the owner in later. That would drift from how the application itself builds the pair, and it would leave a window with no owner for a moment. Passing the owner at construction is simpler. I still need to check how `Program` declares its members. If the About form keeps a reference to the main form, `about_` must be destroyed before `main_`. That depends on declaration order or an explicit reset in the destructor, which I should confirm.

The rest is formatting, meant to change no behaviour. `tests/testfiles.h` moves out of its separate group into the sorted project include block after gtest. The single-line bodies of `ExeFolder`, `NotePath`, `SettingsPath` and `ReadFile` are expanded into full blocks. The lambda passed to `fw::SetMessageBoxHook` is rewrapped. The hook's logic stays exactly as it is: record the box, call `OnShow`, fail on an unexpected box and return `IDCANCEL`, otherwise pop the next scripted answer. I'll keep these edits purely mechanical so review stays easy.

For tests, the existing UI tests that build `Program` with `withAbout` set should compile again and pass unchanged. A check that the About form is owned by the main form would be worth adding. Tests that pass `withAbout` false should be untouched. The message-box script tests should confirm the reformatted hook still behaves the same.